Profile saving and loading needs to hold up in several cases that nothing checks today. A profile file whose names hold bytes that are not text should open. The file exactly as read should be kept aside once, because two names that differ only in such bytes would read back as one, and a save would lose one of them. A profile too big to be read again should be refused before anything touches the disk. Saves made in the background must reach the file in order, and the last one must not be lost. Failed saves should give the system's own reason.

I start with what the profile tests check now. A read-only folder fails the save and keeps the file. A tmpfs of 64k that has been filled up fails the save and keeps both the file and the backup. Each of these only counts "not saved" lines in the log. That shows a failure was reported, but not why. A player or a maintainer reading the log learns nothing about the cause. So both tests should also demand the system's wording: "(Read-only file system)" twice for the read-only folder, and "(No space left on device)" once for the full disk. Running out of inodes is a different way to be full. I am turning the full-disk test into a table with two rows: one with size=64k, and one with nr_inodes=5 that is then filled with sixteen empty files. Both rows expect the same reason, no leftover temporary file, and the file and backup left unchanged.

Bytes that are not text are the subtle case. In the plain XML form, two names can differ only in invalid UTF-8, like "W\xFF\xFE\xC3ren" and "W\xFE\xFF\xC3ren". Read and converted, they probably both become the same name. Saving over that would quietly merge two profiles. The protected form has the matching problem as a lone surrogate among the UTF-16 units. I build that by writing 0xD800 in place of the first unit of "Wren", and I need the UTF-16LE conversion from TextConversion.h to do it. For both forms I want Open to succeed with Ann still current. I want exactly one "brq.xml.damaged-" copy holding the bytes as read, and one "not text" line in the log. After that, saves should carry on normally.

The edge case there is repetition. Once the file has been saved, its damaged bytes are gone. Reopening it must not make a second copy, and the first copy must stay byte for byte as it was. The test checks this after a CreateProfile, a Save and a reopen.

Size needs a check before writing, not after. If the serialized profile is bigger than the reader will accept, saving it anyway leaves a file that cannot be opened again. I push the current profile a little over kMaxSettingsFileBytes with a long attribute, since the protected form uses two bytes per character. Then I expect Save to return false, no "create" call on the I/O layer, the file unchanged, and one log line saying it is more than the 64 MiB a profile file may hold. A background save should refuse in the same way, at once and not later on the writer, and leave the same single line.

Background saves need three properties pinned down. First, forty queued saves followed by the store going away must leave the fortieth value on disk: pending work is finished, not dropped. Second, a save made at once, here the one CreateProfile makes, must come after a background save that was handed over earlier. Otherwise the older snapshot could overwrite the newer one. All outcomes reported through the hook should be true. Third, when the writer's "create" step fails, the handover itself still succeeds. After FinishSaving the hook gets exactly one false outcome whose reason contains "the temporary file could not be created", the log has one "not saved", and the file is untouched.

The code paths behind these tests still need a look: the reader's handling of non-text bytes, the size check before any file is created, the ordering between the writer and immediate saves, and passing the system error text into the log. The end-to-end and XML tests change alongside this. My concern here is that these profile tests state the behaviour precisely enough that a regression in any of those paths shows up.